Project files are written as records separated by "|" and line breaks. A font name or picture path containing those characters can currently get into a tab, and the saved project then fails to read back. Such values should never reach a record, so every saved project reopens as it was saved.

Today FontStyle copies fontName straight into the label's FontName. The other names are already cleaned: the tab caption, the project name and label captions all lose their separators, but a font name coming from an old project file was never checked. For the font, dropping the "|" is fine, since the same cleaning is already applied to captions, so I'll pass it through withoutSeparators. A picture path is different. Stripping characters would point at another file, so the path has to be refused. pctPicture then throws an EtiquetteError naming the path before beginBackground runs. Image treats such a path like an unreadable picture: the logo keeps its old Tag and an empty string comes back. To let one check serve everything, I'll put fitsRecord next to withoutSeparators. It is true when cleaning removes nothing. MergeSettings' storableText can use it too instead of its own test for "|", "\r" and "\n".

The user also needs a clear message, so unreadablePictureMessage should say when the path is what can't be stored and suggest renaming the file or its folder without "|". I'll extend the separator test. It sets "Aria|l" and expects "Arial". It saves a real PNG named "lo|go.png" and checks that the logo Tag stays empty, that pctPicture throws and that Chemin_Image stays empty. Finally the whole project must write, read back and write again to the identical text.